When a status code's definition text contains printf-style directives, such as "Value is %d" or "Order %d failed", the logger and the event path treat that text as a format. With no format of their own, they fill it from the caller's arguments. With a format, the definition consumes arguments first and the caller's format gets what is left, so `qe_log('I', 1234, "x=%d", 5, 7)` prints "Value is 5," and "x=7". A definition such as "%s %d %n %999999s %*d" reads arguments that were never passed. Definition text should appear exactly as written, and only the caller's format should use the caller's arguments, in both log lines and events.

Today `event_expand_message` looks up the definition with `qe_msgtext`. If the caller gives no format, or an empty one, it uses the definition as the format and expands it against the caller's `va_list`. The old log tests show the log writer does something similar when a format is given. The definition is expanded first and takes the first argument, so "Value is %d" plus "x=%d" with 5 and 7 gives "Value is 5," and "x=7". The caller wrote "x=%d" with 5 in mind, and the definition silently took it.

The cause is that definition texts come from message files. Their authors are not the callers, and no caller controls which arguments a definition expects. A directive in a definition is really just literal text. Expanding it reads varargs the caller never supplied. `%n` writes through one of them, and `%999999s` or `%*d` read strings and widths from nowhere.

I could try to count the definition's directives and check them against the arguments, or strip unsafe ones. But there is no way to know how many arguments the caller passed, so no check of that kind can be reliable. The simplest rule is that the definition is never a format. In `event_expand_message`, if no format is given, I return `cut(definition.c_str())` directly. If a format is given, only `format` is expanded. The log writer gets the same rule, so the line and the event it sends agree.

This changes some visible output. "Value is %d," and "Order %d failed" now appear with the directive left in. The internal repeat notice, which probably formatted "Repeated status %d not sent" with the code, can no longer rely on the definition to carry the number. It should pass the code through a format of its own. The line then reads "Repeated status %d not sent," followed by a continuation line "Status code -999044". The existing tests need their expectations updated for this, including the Composition cases. With status-first off, "x=5," now comes first and "Value is %d" second. The event and wait-state tests that expected "Order 7 failed" need updating too.

Several edge cases matter. A null format and an empty format must both give the bare definition. "disk %s" with "D1" must give "disk D1" joined to the definition, with the separating comma following whichever part comes first, depending on `QEV_LOG_STATUS_FIRST`. The existing `QEV_LOG_SAFE` case, where "100%d done" stays literal, should keep passing. Codes without a definition still fall back to their own messages.

For tests, I add code 4242 to `fake_text` with the text "%s %d %n %999999s %*d". I then log it with a null format, an empty format, and "disk %s" under status-first YES and NO. Each case should pin the exact line bodies after the 14-character prefix, and check that exactly one event goes out as "E 4242 " followed by the bodies joined with a newline. I set the repeat interval to 0 so every iteration sends its event, and afterwards restore it to 60 and unset the environment variable. The MIB fixtures get a hostile ORD_HOSTILE definition at -104, so the event and wait-state paths are covered the same way.